The stderr status line (log line plus progress bar) is redrawn with an erase-line escape every time. On a console that does not act on such escapes, this shows up as stray characters, and leftovers of a longer earlier line stay on screen. The status line should redraw cleanly on those consoles too.

Right now StatusLine::Draw writes "\r\033[K" followed by the new text, and the destructor writes "\r\033[K" alone. The only test is whether stderr is a terminal, through shown_. Being a terminal does not mean the console acts on escapes, so I need a separate flag set from StderrTakesEscapes(). On the terminal-only platform that probably just returns StderrIsTerminal(), but other platforms can answer differently. Without escapes, the fallback is to return the carriage, write the new text, pad with blanks over whatever columns of the old text are left, then return and write the text again so the cursor ends right after it.

To do that I have to remember how many columns are on screen. I keep shownWidth_, updated after each draw from DisplayWidth, because CJK glyphs take two columns and byte length would be wrong. I put the logic in a free function, RedrawStatus, and declare it next to DisplayWidth so both can be tested. The tests should cover the escape form, text that gets shorter (padding by exactly the width difference), text of equal or greater width (no padding), wide glyphs, and the clear in the destructor, which is the case of empty text.